At process end, the wait for an editor that a host's call is still opening gets extra time only while the message thread burns CPU. When the main thread does that work instead, the wait gives up too early. Its busy work should also extend the wait.

Today the loop probe, when it runs on a JUCE thread whose threadShouldExit() is set, posts itself again to reach the loop that takes over. That covers a VST2 plug-in on Linux whose message thread is stopped at each host call. But juce::Thread::getCurrentThread reads a thread-local record, and that record is among the static objects the process's end destroys. So the probe can touch freed state exactly when it matters. I want the probe to ask nothing of JUCE's threads and simply set `ran` once it runs.

Without the re-post, the host's main thread may be the one doing the slow open. The wait therefore has to count that thread's CPU time as well as the message thread's, still capped at workWaitMs. The header comment must say "message thread or main thread". I still need to check where the main thread's id is recorded. A test should pin down two things: a busy main thread extends the wait past maxWaitMs but not past workWaitMs, and an idle one does not.